When TypV2BlockCell::GetFlatData hashes its buffer with mbedtls_sha512_ret, the raw mbedTLS int is assigned straight into a TypV2ErrorCode. A hashing failure therefore comes back to callers as a meaningless library error instead of a proper library code. Failures should be reported as real library error codes.

In GetFlatData I fill the buffer through PushDataInPtr. If that returns ZorErr::kOk, I write the SHA-512 digest right after the data, at buffer + length. The int that mbedtls_sha512_ret returns is stored in result as it is. Success is probably fine, as long as kOk corresponds to 0. Any nonzero mbedTLS code, though, becomes an arbitrary TypV2ErrorCode. The error path after it still wipes and frees the buffer and returns result, so the caller gets that bogus value.

The project seems to have, or is getting, a central translator for mbedTLS return values in core/MbedTlsResult.h. I'll wrap the call in mbedtlsresult::toLibrary and keep the mapping in one place instead of adding a local switch here. Other mbedtls_* call sites in this file probably need the same treatment and deserve a look. A test should check two things: a successful hash still yields kOk with the digest appended, and a forced mbedTLS failure maps to the expected library code.